When the command stops to ask the user something or to wait for a key, the window that runs it keeps counting that time as copying. So a run that sits at a question or pause shows a wrong elapsed time. Time spent waiting for the user's input should be left out of the copy's time.

Today Console::ask loops writing the question and reading a character from in_, and Console::waitKey blocks on in_.get(). Neither tells the progress channel anything, so the watching window cannot tell a user's pause from copying. The progress protocol is gaining "wait" and "resume" messages, and ProgressWriter is gaining waitingForInput() and inputReceived() to send them. Console holds a progress_ pointer that may be null, so every call has to check it.

I will use a small scoped guard in an anonymous namespace instead of pairing the calls by hand. ask has several exits inside its loop, including returns on end of input, and waitKey returns false on eof, so an RAII destructor sends "resume" on every path. That matches the protocol's note that resume covers the input ending as well. I make the guard non-copyable so it cannot send a second resume. I place it at the top of each function so the question text also falls inside the wait. A test should check that ask and waitKey emit "wait" then "resume" around the read, including at end of input, and that nothing is sent when there is no progress writer.